When the Firebird server refuses the login, the user sees only the engine's English "Your user name and password are not defined…". That doesn't say where the password came from: ISC_PASSWORD, Debian's SYSDBA.password file, or the program's stored one. It doesn't say what to do next either. When the client cannot load the embedded engine and falls back to the local server, the server's answer hides the real cause. "Missing crypt plugin, but page appears encrypted" gets no plain sentence at all. Each of these needs a plain Polish explanation and a next step, with the engine text kept beneath.

PlainCause turns the engine's message into one of the PlainTexts sentences by searching for substrings. An encrypted-page message matches nothing: not the NotADatabase phrases ("is not a valid database", "wrong page type" and the rest), not the open-elsewhere check, not the disk-space ones. So the user gets only raw English. A page the engine takes for encrypted, with no crypt plugin configured, most likely means damaged pages in a database that was never encrypted. I map "but page appears encrypted" to the existing PlainTexts::DamagedPages sentence rather than writing a new one. The check goes before the NotADatabase list so it cannot be overtaken later. In the test I add one row to the usual-causes table, so the mapping is pinned next to the corrupt-file rows.

The login refusal is the larger gap. The same engine message covers three different situations, and each needs different advice. For LoginSource::Environment, the user set ISC_PASSWORD, so the advice is to give an account the server knows. For LoginSource::LoginFile, the password came from Debian's file, which no longer matches the server, so the advice is to rerun dpkg-reconfigure for the build's Firebird series or set ISC_USER/ISC_PASSWORD. For LoginSource::Stored, the program fell back to its built-in password because the file was missing, unreadable, or ISC_USER named another account. There the advice is to give an account or run as root, and the text notes that the tarsel@ service gets the password from systemd. A single generic text would send most users the wrong way, so LoginRefusedText takes the user, the source, the file it looked at, and the engine text.

The file path matters. The run reports the file it actually read, which may not be Debian's default. When the caller passes an empty path, the text falls back to DebianLoginFile(), which is built from FirebirdSeries(). I test both: an empty path yields exactly the same text as the explicit Debian path, and a custom path such as /tmp/x/SYSDBA.password shows up verbatim in the sentence. The test builds the expected file from FirebirdSeries() rather than hardcoding "4.0", so it holds for any series the build targets.

The second new text covers a client whose configured Providers put an embedded engine first. When that engine fails to load, the client quietly tries the loopback server, and the server's refusal or silence is what gets reported. EngineNotLoadedText names the engines, joined with ", " in the order given. It then branches on whether the server refused the login or no server answered. Both branches end with the same remedy: install firebird<series>-server-core, or set Providers = Loopback and give an account. The engine text is appended last. The tests use one engine and two engines, covering both the separator and both branches.

All these texts follow the existing convention: "\r" separates the sentences, "Nic nie zostało zmienione." closes the advice, and the engine's English comes last, so the user still has the precise message to search for. The strings are long, so the on-screen window test that checks every failure text fits beside the sizes has to include them. I pick the worst case there: a long user name, the Stored source, and the full engine message.

The plain-error tests should compare whole strings, not fragments, because the wording is the product. The one exception is the custom-path check, where only the path's placement matters. The integration tests running through a real server probably need a look as well, to see that a refused login actually reaches these texts with the right source.